The chi-square form's title and the heading above its results pane are each built from several separate labels, because one word is styled apart from the rest. A screen reader reads these pieces one at a time, so blind users hear broken fragments. Each title should be read as one sentence, and the pane heading should name the pane it captions.

In ChiSquareTestfrm::buildTitles, the title is Label25, Label24, Label22 and Label23, ending in "-test". The heading above the pane is Label21, Label20, Label15 and Label16. Each set is kept on one line with KeepLabelsInLine and styled with SetAsSquared. For assistive technology, though, each label is still its own accessible object, so the reader stops between the pieces. The t-test forms and the main menu have the same split-label titles, and they are being fixed in the same way. I'll use the shared helpers from toolkit/accessibility.h so every form behaves alike.

The title gets ReadAsOne with the full spoken text, "Independent Samples chi-square-test". The pane heading gets SetPaneCaption, because it labels the results area and is not plain text. I write "chi-square" out in words, because the printed characters would read badly aloud. A test should check that one accessible name covers each group, that the pieces no longer read on their own, and that the pane reports the caption.